Player log lines can carry stream addresses whose query strings hold secrets such as tokens or keys, and these end up in our logs as they are. The secret values in any address inside free text need to be masked before logging, just as URLs and error texts already are.

Today the redaction helpers handle a parsed QUrl through redactedUrl, and free text through redactedText, which is given a known URL to look for. A player's log line is different. It is arbitrary text that may contain an address I have no QUrl for, and it is written without percent-encoding. So I need something that scans raw text. It finds each "name=value" item after a "?", "&" or ";" and masks the value only when isSecretKey says the name is secret. I match with a regular expression and rebuild the string from the unmatched pieces plus mask(), which leaves everything else byte-for-byte intact.

Because the text is not encoded, a value runs until the next "&", white space or quote. The quote bound matters when an address is quoted inside the line. Names are limited to letters and underscores, so a key with digits or hyphens would not be matched, and that is worth checking against the secret key list. The header needs a declaration, and the player's log callback probably needs to call the new function.

Tests should cover these cases: a secret after "?" and after "&", a non-secret item that stays untouched, a value ending at a space or a quote, several addresses in one line, and text with no match that comes back unchanged.